Two things go wrong when saving a channel's files. First, while the stored articles are marked as lost, a save still erases the property records of articles this program holds live but the stored headers lack. Those articles may be exactly the ones the loss took, so when a later whole read ends the loss, their stored state is already gone. Second, when another program has made an article again, its old tombstone can still be written back into the headers, and the article ends up deleted again. Both should be fixed so stored state survives a loss and re-made articles stay alive.

In SaveFiles, every id in putRecords_ (including those moved in from recordsLeft_) whose id is not in headersSave.live gets its properties cleared through PutProperties(id, {}), and is counted as removed if that call succeeds. That is right when the headers truly do not hold the article. While a loss is marked, though, the stored headers are not trustworthy. A live, undeleted article this program has, which the headers lack altogether, may be missing only because of the loss. Erasing its record throws away the one thing the whole read that ends the loss needs in order to tell that the article was stored.

So I want a guard that applies only while a loss is marked. The mark counts if ArticlesLost() is set, or if the file read this time was whole and carries kPropArticlesLost. The guard skips an id when all of these hold: the headers do not hold it in any form (it is not in headersSave.held), it is not one of droppedAdds_ (those were dropped deliberately), and articles_ still finds it and it is not deleted. Anything else is still removed as before. A deleted article, or one the headers hold but not as live, loses its record as usual. I prefer this to skipping record removal altogether during a loss, because that would keep real garbage alive. Records the guard keeps remain in putRecords_ without being added to removing, so the existing "left behind, tried again" path probably covers them.

The second problem is ordering in BuildHeaders. For a non-whole read, journal_.Replay runs before ForgetDeletionsMadeAgain, so a tombstone the journal has noted for an article another program made again is replayed into the headers before the forget happens. I'm moving the forget ahead of the replay. Inside ForgetDeletionsMadeAgain, after GoneElsewhere(), I also call journal_.DropRecord on the id, because an earlier whole read may have noted that tombstone to be stored again. Then neither the copy nor the replay writes it back. The comment after the replay should then talk only about readable records and the loaded remainder.

Tests should pin down three cases. Under a marked loss, a live article that is absent from the headers keeps its properties record across a save, and the whole read that follows sees it as stored. Under the same loss, a deleted article or a dropped add still loses its record. And an article another program re-created, which has a noted tombstone, comes through a non-whole build alive and without the tombstone.